The end-to-end drawing tests never check the stacking order of a table's items. The protocol has the item list front first: an item added earlier covers the items added after it, and an item that is removed and then added again goes behind the others. Nothing pins this down. A test is wanted that catches any regression in which items draw in front.

The DrawingEndToEnd fixture already shows panels with ShowPanel, triggers a Redraw, and counts coloured pixels over the table with PixelsOverTable. That is enough to observe stacking. If I put two panels of the same size at the same place, one blue and one green, the one drawn in front hides the other completely. So a pixel count of zero for one colour is a clean check, and I do not need to sample exact coordinates. I expect panel 20 (blue), added first, to cover panel 21 (green). I want to assert this after the blue count passes a threshold, so the frame has really been drawn before I check that green is absent.

The second half covers re-adding. I send HCMD_WUP_REMOVEITEM, then HCMD_WUP_ADDITEM and HCMD_WUP_SHOWITEM for item 20 through the tracker, and redraw. The test should then see green with no blue. This also checks that removal really takes the item out of the list, rather than only hiding it in its old place. I use PumpUntil with a timeout for each state, because drawing happens asynchronously. The expectation that the second panel never shows is an EXPECT rather than a wait.